The slideshow tests repeat the same setup in almost every test. Each one creates its own temporary CD folder, writes three coloured bitmaps with hand-picked names and colours, loads the main window and switches the show on. Pixel colours are checked with raw QColor literals. Dialog tests are split finely, and some pin pixel geometry that says little about behaviour. I want the slideshow suite shorter and easier to read, sharing its picture setup with the other viewer tests. It should keep the same behaviour under test, including cancelling the delay dialog and a picture missing during a show.

Today most tests in TestViewerSlideshow build a local TempCd and call WriteThree, which writes one.bmp, two.bmp and three.bmp in red, green and blue. It then loads the main window with the Three list. Most tests also set g.SlideshowOn and g.SlideshowDelay by hand before OpenViewer. The expected titles are "One", "Two" and "Three". The missing-picture test writes only one and three and compares pixels against bare QColor values. The viewer test file keeps its own Shown helper and fixture setup, so there is a second copy of the same pattern.

The shared fixture header is getting a LoadColours helper. It writes a.bmp, b.bmp and so on in the given colours, titled "A", "B" and so on, and loads them as the catalogue. The header also gets a shared Shown and now includes the test support header itself. With that in place I can drop the local include, WriteThree and Three. I'll name the colours Red, Green and Blue once and add a small ShowThree helper. It loads the three pictures at 40 by 30, sets SlideshowOn from whether the delay is non-zero, sets SlideshowDelay, and returns OpenViewer(). A delay of 0 gives a viewer with no show, which is what menuHasFourteenEntries wants. Tests that need a different order, such as setting CurrentIndex or a specific delay before opening, call LoadColours directly instead. The expected titles become "B", "C", "A" and so on.

The TempCd moves into the test object as a unique_ptr. init creates it after ResetProgram, and cleanup resets it after QuietWorker, so no worker read outlives the folder. The order matters: the folder must go only after the worker is quiet. menuWithoutAShowAndZoomInAtTheLimit keeps its own differently sized pictures, but now writes them through cd->.

For the missing-picture case, writing all three and then removing b.bmp with QFile::remove keeps LoadColours as the one source of names. Wrapping the removal in QVERIFY catches a wrong path early. The assertions stay the same in meaning. The title moves to "B" while red stays shown, then to "C" with blue shown, and no message is recorded.

I'll fold cancelChangesNothing into the okStarts data table as a row with delay 0, meaning the lambda clicks Cancel instead of OK. For that row the checks become: SlideshowOn is 0, SlideshowDelay is 0, Form2 is not loaded, and the main window is still visible. The test then returns early. Option 2 is still picked before cancelling, so the row still shows that a selection without OK changes nothing. dialogAlwaysOpensOnFiveSeconds merges into the design test. It checks Option3, unloads the dialog, reloads it and verifies Option1, and that check replaces the old isChecked assertion. I'm dropping the Option1 geometry and OK-button position checks, along with the 23-character menu title length check. The caption list already pins the text, and the dialog size and tab order remain checked.

What the tests should still pin down: the chosen delay becomes the Timer1 interval, the show starts on the selected picture with index 2 and title "B", the timer wraps B, C, A, B, C, right click pauses and opens the menu, closing ends the show, and a missing file is skipped silently. Other suites probably need a look to switch to LoadColours and the shared Shown as well.